Files with chapters cannot be navigated by chapter. Pressing PgUp or PgDn should jump to the start of the previous or next chapter and show a note with the chapter's number, the total count and its title, if it has one. The chapters should come in the order they start, even when the file lists them in another order. Chapters with no usable start time should be left out, and titles should fit on one line. Separately, the benchmark tracing should record how many frames playback has dropped so far, so that smoothness can be measured alongside the other milestones.

The observed-properties layer follows a fixed table of mpv properties. Each entry has an id, a name and a format, and absorb turns each change into a field on the object: time position, tracks, tags, playlist place and so on. The chapter list is not in that table, so the engine has nothing to give back when the key actions ask for chapters. I will add a ChapterList id that observes "chapter-list" as a node and store the result in a chapters vector. The engine can then return that vector from its chapters() method.

Parsing happens in a local helper beside tracksOf. If the node is not an array, the result is empty. For each entry I read "time" with the new nodeNumber helper. It accepts either a double or an int64 and returns NaN when the field is missing, so any non-finite start is skipped instead of becoming a false chapter at zero. Negative starts are clamped to 0, and titles go through singleLine. I sort with std::stable_sort on start. The note and next/previous logic assume the chapters are in time order, and a stable sort keeps the file's own order for chapters that share a start time. For ChapterList, absorb returns false, unlike the track case, which returns true. I still need to check what that flag means to the engine's callback, and that the engine raises chaptersChanged when the list changes.

The frame-drop count is only for benchmarks, so it does not belong in the property table or in the object's state. I will observe "frame-drop-count" as int64 on its own and pass each value to traceMilestone under "frame-drops". I check the format first, because mpv can report the property with no data, for example before a file is open.

Tests should cover the parsing: chapters given out of order come back sorted, an entry without a time is dropped, an integer time is accepted, a negative time becomes 0, and a list that is not an array gives nothing. On the actions side, the fake engine's chapterList should show that PgDn seeks to the next chapter's start and shows a note with the 1-based number and the total, and that past the last chapter nothing moves and no note appears.